Several of the program's test sources do not match the project's C++ formatting. Many lines run well past the column limit the rest of the code keeps to, and long calls, lambdas passed as arguments and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any check that compares files against the formatter's output flags them. Bring these test files into line with the formatter's output, without changing what any test does, so later edits carry only real changes.

The home-folder test fixture has long single-line statements in many places. `SetUp` writes the OpenAL config for the wave driver as one long `root.Write` call. `CopyInFolder` (the helper that copies the binary and symlinks `data` beside it) puts `symlink` inside `EXPECT_EQ` on one line. `IsWholeState` is a one-line body. The class `UnusualInstallFolderTest` inherits from two bases on one line. `ReachesTitle` passes a lambda to `PollUntil` with the trailing `seconds, 0.1` hung after the closing brace. All of this compiles and runs, but it is not what the formatter produces at the project's width, so reformatting rewrites these spots.

The same patterns show up in the other test sources: the game-program fixture's `Watch` and its constructor, the data-path and file-name tests, the surface-texture tests and the install-layout helpers. So I treat this as one pass over the test sources, not a fix to one file. I'll accept the formatter's output as it stands rather than hand-tune a layout that the next run would undo. I'll also leave the formatter settings alone, since the rest of the code already fits them.

Behaviour must not change, and a few spots need care. In the file-name test, the literal `"\xe2\x82\xac" "x"` is split on purpose so that `x` stays a separate literal next to the hex escape. Reformatting puts the two pieces on separate lines, but they must stay two literals and not be merged. The config string in `SetUp` joins literals with `+ root.File("mix.wav") +`, and wrapping must keep that order and the `\n` separators exactly, or the wave output file would not be set. Gtest stream chains such as `<< how << "\n" << result.err` only wrap, with no reordering. The lambda passed to `PollUntil` keeps the same captures, the same early `SIGKILL` when memory goes over `kMemoryLimitKilobytes`, and the same `seconds, 0.1` arguments.

One result reads poorly. The member `folder = root.File("work")` has a trailing comment saying only the state file goes in that folder. The formatter breaks the call to fit the comment, so the comment now sits after `"work");` on a continuation line. The comment still belongs to that member. Moving the comment above the declaration would read better, but it is a separate, cosmetic choice. Here I'll take what the formatter gives so the file stays stable under repeated runs.

Nothing outside the test sources needs to change. No signatures, names or parameters change: `CopyOfTheGame`, `WaitFor`, `WaitForScreen`, `FindWindowOfGame`, `Keep` and the test names all stay the same, so nothing that references them is affected. The instantiation of `UnusualInstallFolderTest` keeps the same two parameter values and the same name generator, returning "Emoji" or "Latin1Byte". Only the argument list wraps, so the generated test names are the same as before.

No new test is called for. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. I'll also check that the generated parameterized test names match the old ones, since a filter or report that refers to them by name would notice a difference.